The VCDIFF decoder keeps a per-instance pointer to the code table, and it is set once in VCDiffDecoder_Create. Nothing ever points it at anything but the default table, so the field is dead state carried on every decoder. Drop it, so the decoder holds only what varies per instance, and keep decoding behaviour exactly as it is.

Today VCDiffDecoder has a `Table` member that VCDiffDecoder_Create fills with CodeTable_Default(). VCDiffDecoder_Decode then indexes `d->Table->Entries[opcode]` for each opcode byte. As far as I can tell, nothing reassigns `Table`, so it always holds the default table. Still, I should search the project for any other write to `d->Table` or any path that loads a custom code table before I remove it. If one exists, the field carries real state and must stay.

The alternative of keeping the field and letting callers supply a table adds an option nobody uses. Instead, Decode will fetch CodeTable_Default() once into a local before the instruction loop and index that. The loop itself stays the same: entries of type VCDIFF_NOOP are skipped, and a failing RunInstruction still makes Decode return 0. The early-return checks on `Ready`, `start > capacity` and a null output with nonzero capacity stay ahead of the new local. The struct shrinks, and Create loses one assignment. A test should decode a delta that uses combined opcodes, where both halves of an entry run, and check that the output matches the result from before.